The catalog code, and the rest of the data code, take a database handle named Tf_dm. Its statements are called ADOQuery1, ADOQuery2 and ADOQuery3. These names describe neither the session nor what each statement is for, which makes the code hard to read and maintain. The catalog functions and their neighbours should take a clearly named session with clearly named statements. Behaviour must not change.

Today loadCatalog, addItem and deleteItem each take a Tf_dm& and run their queries on dm.ADOQuery1. The units, operators, cash-sales and summary code does the same, and the cash-sales code also uses ADOQuery2 and ADOQuery3. The plan is to rename the type to DbSession and name the three statements by role: primary, secondary and lookup. The alternative is to keep Tf_dm and add better-named aliases beside the old members. I am not doing that, because two names for the same statement invite mixing and leave the opaque names in use. The rename needs to happen across the project at once. That covers the catalog header's declarations, the units, operator and report sources, and anything else that takes the session, such as Transaction and lookupOperator. Those other places still need a look when I do it.

The SQL text, parameter binding, the reserved self-service code check and the duplicate and missing returns all stay exactly as they are. Only the parameter type and the statement member name change. The one risk is mapping the numbers to roles wrongly, so ADOQuery1 has to become primary, 2 secondary and 3 lookup everywhere. The existing tests for catalog add, delete and load should pass unchanged. A build is the main check. The cash-sales detail query is worth testing because it uses secondary and lookup together.